Several test files each carry their own copy of the same service-registration helpers. Examples are the text measurement service, localization with a preferred language, and preferences, plus recent-log-line readers. The copies are nearly identical and already drift apart in small ways. Tests should share one definition so registration behaves the same everywhere and the code is kept in one place.

This test file defines a local RegisteredTextService. It lazily news up a VKMTextCalculationService, registers it with CServiceLocator once through a function-local static, and returns it for the rest of the process. At least one other test file has a word-for-word copy. Similar copies exist for RegisterLocalization, RegisterServices, LogHas and CountWarnings, and they differ slightly. Some ASSERT that the bundle exists, some EXPECT it, and some skip quietly. One RegisterServices sets the language only once, while another takes a language and sets it on every call. I plan to move these into a shared test-support header, EngineServices.h, with log helpers in a separate one. Most files then pull the helper in with a using-declaration, so their call sites stay unchanged.

Here I drop the local function and the ServiceLocator include. The TextCalculationService include stays because the file still uses the type. The shared version has to keep the once-only registration and must never delete the service. The shared RegisterServices also has to settle the one-language versus per-call-language difference without breaking either caller. That still needs a look. The existing tests should pass unchanged, and a tiny test should check that calling RegisteredTextService twice returns the same instance.